The program promises that nothing is kept between runs, but the place it gives Qt's dialogs for remembered folders and custom colours is a temporary folder that is only cleaned up when the program ends normally. If it is killed by a signal or crashes, that folder, and whatever Qt wrote into it, stays on disk. System-wide settings locations are not redirected either. No run should leave anything behind or read remembered state, however it ends.

Right now main creates a QTemporaryDir and points Qt's NativeFormat and IniFormat user-scope settings paths at it, then resets every QColorDialog custom colour to black. The folder's removal depends on QTemporaryDir's destructor running, which happens only when main returns. A SIGTERM without a handler, a SIGKILL or an abort skips that entirely, so the directory and any settings file the dialogs wrote stay in the temp area. SystemScope is also left at its default paths, so system-wide settings could still be read. A signal handler that cleans up cannot cover SIGKILL or a crash, so I'd rather have nothing that needs cleaning: I point all four format and scope combinations at a path below /dev/null. That can never be a directory, so reads find nothing and writes fail, and no file ever exists. I move this, plus the colour reset, into a helper called from main, and drop the QTemporaryDir include. It still needs a look whether Qt complains noisily on stderr when a settings write fails, since tests may inspect stderr.

The test helper needs to end the program with a signal and tell that apart from a timeout, so Program gets a way to send a signal, and waitChild records the terminating signal number (only when WIFSIGNALED holds) instead of a bare flag. A test should start the program, use a dialog that would remember something, kill it with a signal, confirm that signal ended it, and check that no new settings file or folder appeared.